Key-pair generation only checks that the session is logged in, so it goes ahead in a read-only user session, where object creation correctly refuses. Generation and creation should share one login and read/write rule and return the same error codes.

Object creation has its own private keyLoginCheck. It accepts the SO only in CKS_RW_SO_FUNCTIONS. It gives CKR_SESSION_READ_ONLY to a user in either read-only state, CKR_OK to a user in CKS_RW_USER_FUNCTIONS, and CKR_USER_NOT_LOGGED_IN otherwise. Key-pair generation's checkRequest only tests session.loggedIn, so the two paths disagree. I'll put one shared sesCheckKeyWriteLogin next to sesMayUseKeys and build it on that predicate instead of keeping a second, independent state table. If sesMayUseKeys refuses, a user in CKS_RO_PUBLIC_SESSION still gets CKR_SESSION_READ_ONLY, as before, and anyone else gets CKR_USER_NOT_LOGGED_IN. If it accepts, CKS_RO_USER_FUNCTIONS is turned into CKR_SESSION_READ_ONLY.

Creation should drop keyLoginCheck and probably call the shared function. checkRequest calls it where the loggedIn test was, after template scanning and before keyPairBits. Tests should cover generation in a read-only user session (CKR_SESSION_READ_ONLY), a read/write user or SO session (passes), and a session that is not logged in (CKR_USER_NOT_LOGGED_IN). They should also confirm that creation's codes do not change.